Card pictures in a shared folder are decoded on the window's thread. The size and side checks already refuse oversized pictures, but a small JPEG can still repeat one of its scans hundreds of times. The decoder passes over the whole picture once for each scan, so such a file can stall the window. This holds even when the file is named ".bmp". Such a card picture should be refused from its markers, before decoding, with a message saying it is stored in too many passes. An ordinary progressive JPEG card picture must still load.

Today the card-picture path, DecodePictureGuarded, refuses a picture whose sides exceed the allowed maximum and then calls reader.read() directly. The general loader, LoadImageGuarded, already protects itself against progressive JPEGs that repeat scans. It counts them with JpegScans, a helper that walks the markers without decoding. That helper lives in an anonymous namespace in the image-loading code, so the card path cannot reach it. A 640 × 480 JPEG with hundreds of copies of its first scan passes the side check and is decoded once per scan on the window's thread.

The cause is that the cost of a JPEG is its pixels times its scans, and the card path only looks at pixels. I move JpegScans out of the anonymous namespace and declare it in the imageload header, so the picture-file code can call it. I also add a budget constant, kMaxCardJpegPixelScans, set to twelve passes over the largest allowed picture. In DecodePictureGuarded, after the side check, I test the first two bytes for FF D8. I do not trust the extension, because the test case is a JPEG named ".bmp". If the width times the height times max(1, scans) exceeds the budget, the function sets an error naming the path and saying "too many passes", and returns a null image. A flat cap on the number of scans would be simpler. The product lets a small card carry some hundreds of scans while a full-size one is held to about a dozen.

On edge cases, a non-progressive JPEG counts one scan. A malformed one that counts zero is still charged one pass, through the max. The 640 × 480 fixture's ordinary scans are well under budget. With 700 extra copies of the first scan it goes over, by the constant's arithmetic, assuming the writer's progressive output adds roughly ten scans of its own.

The test file needs restructuring. AJpegOfEndlessScansIsRefusedUnread builds its progressive JPEG and splices the repeated scan inline. I pull this into two free helpers, ProgressiveJpeg(QSize) and RepeatFirstScan(bytes, times), so the new test can share them. Because the helpers return values, ASSERT_TRUE and ASSERT_GT cannot be used there, so they become EXPECT_TRUE and EXPECT_GT. A failure then reports and carries on rather than aborting the test. The existing test keeps its 4000 × 3000 picture and sixty repeats, and its behaviour is otherwise unchanged. The test now needs the picture-file header.

The new test, ACardPictureOfEndlessScansIsRefusedUnread, pins down both sides. An ordinary 640 × 480 progressive JPEG passed as "CARD.bmp" decodes to a non-null image, and the error is printed if it fails. The same JPEG with 700 repeated scans returns null, and its error contains "too many passes". Checking the message matters, because without it a null image from some other failure would pass the test.

I should also make sure nothing else in the project relied on JpegScans being file-local, such as a clashing name. The picture-file code needs the imageload header and <algorithm> for std::max.